The CDDB disc-ID code currently talks to the CD device itself. It switches the time format, queries each track start and the last track's length, and parses the device's "mm:ss:ff" replies. That ties a pure checksum computation to the device layer. The disc-ID code should only turn frame numbers into an identity. Reading positions from the drive should live with the engine, so both can be used and tested on their own.

Today ComputeDiscId in the disc_id unit takes an MMedia and does the device work. It sends kTimeFormatMs, collects each track's start through TrackPositionMs and converts it with FrameOfMilliseconds, then restores kTimeFormatTmsf. It asks kStatusLengthTrack for the last track and parses the reply with LengthFrames. Only then does it call DiscIdFromFrames. So the cddb code includes mmedia.h and device_strings.h and knows reply formats it has no business knowing. I want a reading step in the engine, ReadDiscFrames in engine/disc_frames.h, that returns an optional DiscFrames holding the start frames and lastTrackLength. I return nullopt for a trackCount of zero or less, or when the device refuses a query, rather than an empty identity. Callers then combine the two steps explicitly, and the disc-ID header loses its MMedia forward declaration and the millisecond-to-frame note.

The frame conversion and the "mm:ss:ff" parsing should move over unchanged. That means floor(ms*75/1000), fields read by position, and unreadable fields counting as 0, so the ID for real discs does not shift. The device should still end up in tmsf format even on failure. The caller that identifies a disc from an image has to map nullopt to DiscIdentity{}. The test should keep pinning "d50dd30f" and the exact query line, check that the first and second-to-last commands sent are the two format switches, and check that zero tracks yields no frames.